Folders cannot be moved between the desktop app and the device today. Dropping or putting a local folder onto a device folder only handles plain files, and downloading a selection that holds a device folder goes through the per-file fetch path, which does not carry a folder's contents. Users want a whole folder to go either way in one action: a local folder's files and subfolders put onto the device, and a device folder's entire tree fetched into a local folder, under the same transfer dialog they already use for files.

Right now `PutLocalFiles` treats every path as a single file. It checks the whole list up front and sends nothing unless the whole list can be sent. On the download side, `PrepareDownloadList` records a name, a local path and a size for each selected entry, and it does not record what kind of entry each one is. `DownloadCached` decides whether to skip an entry by comparing the local file's size against `FetchedSize`. `FetchDownloads` then runs one command that fetches each name as a file. Since the kind of entry is never known, a directory is sent through the file fetch. `Selected` needs a `kind` field, defaulting to `kKindFile`, and the download list needs a parallel `m_downloadKinds` vector that is cleared and filled alongside the other three.

I don't want to build folder recursion into these file paths, so I branch early. If any local path is a directory, the whole list goes to `PutLocalTree`. It puts local files and folders into device folders that exist, or puts nothing. I pass it the full list, not only the folders, so the all-or-nothing rule still covers the mix. The same applies when fetching: if any remaining kind is `kKindDirectory`, everything goes to `FetchTrees` under one transfer dialog, along with `useCache` so the tree code can decide file by file. For that reason `DownloadCached` must return false for a directory. A local folder always exists once it has been made, so the size test would be meaningless there, and the folder's files are checked one at a time as the tree is fetched.

Tests against the emulated device should check several things. A fetched tree should match the device byte for byte. A second fetch with the cache on should fetch only what changed. A mixed selection of files and folders should land whole. A local folder put into a device folder that is missing should put nothing at all.